When a chunk is padded with a huge chunk size, the fill value is currently pushed into a temporary buffer up to n entries before the tuple is even built. An absurd size like sys.maxsize can then crash the process or raise a C++ allocation failure instead of the ordinary Python MemoryError. Padding should leave out that second full-size buffer, and an impossible size should raise MemoryError.

In the growing-buffer path of next_chunk, when the source runs out and mode is ShortChunk::Pad, the code calls buf.reserve(n) and pushes Ref::borrow(pad) until buf holds n entries. Only then does it ask PyTuple_New for buf.size() slots. So the vector of Refs is grown to n before the interpreter is consulted at all. With a huge n, reserve can throw std::bad_alloc or length_error through C code, and even when it succeeds we hold two n-sized arrays at once. The fix is to stop filling buf. I'll just note that padding is wanted, size the tuple as n in that case, move the real items in, and fill the remaining slots with Py_NewRef(pad). PyTuple_New then reports an impossible size as MemoryError, and next_chunk already turns a null result into Next::error().

Edge cases: the error, empty-buffer and Drop paths still return x before any of this runs. A short chunk without padding still gets buf.size() slots. The n-to-Py_ssize_t cast needs a look for n above PY_SSIZE_T_MAX. Tests should check that pad fills the tail with the right items in order, and that a sys.maxsize size with padding raises MemoryError.